The conversion run keeps facts it could simply derive, and sets some up twice. It stores how many passes it makes over the window, although that follows directly from the plan's level mode, which the run already holds. The setup also gives each channel's high-pass filter its gain, even though each pass sets the filter's gain for itself. The first copy invites the two to disagree. The second misleads readers about where the gain really comes from. I want the run state and its setup to say each thing once, with no change in output or progress reporting.

Today TRun has an int member, Passes, which SetUpRun fills in: 2 when plan.Level.Mode is TLevelMode::Normalise, 1 otherwise. TRun also stores the plan itself as its Plan member, so Passes copies information that is already there. PassProgress and DriveRecords read the stored copy. The first uses it to size the shared progress bar. The second uses it to pick the writing pass's index, which is Passes - 1, while the peak search is always pass 0.

I'll replace the field with a const member function, Passes(), that computes the count from Plan.Level.Mode. I'll then drop the assignment at the end of SetUpRun. Keeping a field and filling it somewhere else would still leave two sources of truth. A function can't go stale if the plan's level mode is ever adjusted after setup. The two callers just become calls, and the arithmetic in PassProgress stays int64_t{...} * run.Records as before. The designated initialiser in SetUpRun never named Passes, so nothing else there changes.

The filter setup in SetUpRun currently sets the sample frequency, the gain and the cutoff, then resets. The gain set here is overwritten later, because each pass sets the filter's gain itself. That matters for a normalised run, where the writing pass probably needs a different gain from the peak search. I'll drop the gain from setup and reword the comment. It should now say that setup sets and checks the sample frequency and cutoff, and that each pass sets the gain. Before relying on that, I need to confirm that every path which runs a filter, for both TPass values, really sets kFilterGainSetting before the first sample is filtered. Otherwise a filter would run with its default gain.

One edge case follows from the comment's promise that refused settings raise before anything is written. If THPFilter could ever refuse a gain value, moving the only gain setting into the passes would let that refusal surface mid-run. I'll check what SetSetting does with kFilterGainSetting. Probably any gain is accepted, but that needs a look. The Reset after the cutoff stays as it is, and channels with the filter off still skip the block through the continue.

Tests should pin down that a Normalise run reports progress over twice the record count and that its writing pass starts halfway along the bar. Any other mode should make one pass, with progress reaching the end after run.Records records. A filtered conversion should produce the same samples as before, for both a normalised and a plain run, which shows the gain still reaches the filter. A bad cutoff or sample frequency should still raise from setup before any file is written.